Moving a block of rows or columns has to work out the same mapping from old index to new index in several places: row and column moves in the grid core, and the column renumbering in the data layer. Each place carries its own hand-written copy of that mapping. If one copy gets fixed or changed and the others do not, the grid's state and the stored cells will disagree after a move. There should be a single definition that all of them use.

Today CGXGridCore::MoveRows, CGXGridCore::MoveCols and CGXData::MoveCols each build the same lambda by hand. An index inside the moved block maps to nDest plus its offset from nFrom. If the destination is before the block, indices from nDest up to but not including nFrom shift up by n. If the destination is after it, indices above nTo and below nDest + n shift down by n. Anything else stays put. The copies are identical now, but nothing keeps them that way, and the grid and data layers must agree exactly or remapped selections, covered cells and cell storage drift apart.

I'll put the mapping in a small header as a free function taking the index and the from/to/dest bounds, and include it from both translation units. A free function fits better than a CGXData member, because the grid core needs it without going through the data object. I'll keep each local lambda as a thin wrapper, since RemapRows and the renumbering loops take a callable. Once the grid-core lambdas stop capturing n, I need to check whether n is still used elsewhere in those functions. In CGXData::MoveCols the local n only exists for the lambda, so it goes away. CGXData::MoveRows probably has another copy of the same lambda and should be converted too.

A test should check the mapping directly. For moves both up and down, with a single-element block and with blocks at either end, the result should be a permutation of the affected range. Row moves and column moves in the grid should also leave the data layer consistent with the grid's remapped state.